In the browser build, the rule for where a file's copy goes in the page's own memory is written out twice: once for graphs handed over as downloads and once for files the visitor picks to open. Both should follow one rule that cannot drift apart.

Under Q_OS_WASM, DownloadLater builds its path by taking the file name of the given name through QFileInfo and joining it onto QDir::tempPath(). The callback that receives an opened file's content builds the same expression separately. Because the two copies are independent, a later change to one would leave downloads and opens using different locations. I want a small free function inside the same Q_OS_WASM block, defined before DownloadLater, that both places call. The behaviour stays as it is now, including stripping any directory part so only the file name lands in temp storage. The open callback returns early on an empty name before asking for a path, and that check stays where it is.

I still need to confirm that the open callback is compiled only under Q_OS_WASM. The helper will exist only in that block, so a non-browser build would otherwise fail. A test should check that a name with directory parts resolves to the temp directory plus its bare file name, and that a download and an open of the same name resolve to the same path.